When a conversion overwrites an existing output file and the copy of the new rows into that file fails part way, the user is not told clearly what happened. The earlier lines may not be restorable, so the file on disk is left part new rows and part old lines. The end-of-conversion report should say so plainly. It should give how many bytes of the new rows the file now begins with, where the earlier lines were saved when there is such a copy, and where the full rows of the conversion are kept.

FinishConversion reads the output file's outcome under m_lock: whether it kept the previous file, whether the name was taken during the run, the kept-rows path, and whether it gave up after a stop. Then it reports failures through a chain of else-if branches. The output file can now tell a further outcome. The copy into the previous file failed part way and could not put the earlier lines back. This shows through PreviousPartlyWritten, RowsCopiedIntoPrevious and PreviousCopyPath. The document never reads any of these, so a half-overwritten file would go unreported, or be reported only as rows kept elsewhere.

I capture the three values inside the same locked block as the others, so they come from one Close. I add a branch after the name-taken case and before the plain kept-rows case. That order matters: a partly written previous file is the more specific story, and it must win over the generic "rows are in X" message. The text names every whole copy. It says the file holds the first rows_copied bytes of this conversion's rows, then what remains of its earlier lines. It says where the full rows are. When PreviousCopyPath is not empty, it also names where the earlier lines were set aside. When that path is empty, I drop that sentence rather than print an empty path. rows_copied is cast to long long to match %lld. The branch reports through ReportFailure with the usual CRLF-suffixed copy and sets failed.

A test should inject failing calls through SetOutputFileCalls so the copy breaks after some bytes. It should then check both message forms, with and without a previous copy, including the byte count and both paths. It should also check that the name-taken case still takes precedence.